Whether two names refer to the same file is decided in more than one place, and the places disagree. The batch planner normalises a name and falls back to a lexical form when canonicalising fails. The other same-file check compares the canonical forms directly and ignores errors. The "output would overwrite an input" guard can therefore answer differently depending on which path a command takes. Reading a file's leading bytes to sniff its format is also copied into several places. Every check should give one answer, and sniffing should behave the same everywhere.

This file has its own `Identity` helper. It takes `weakly_canonical(absolute(path))` and, if that reports an error, falls back to `absolute(path).lexically_normal()`. `CheckOutputsAgainstInputs` and `PlanBatch` use it to refuse outputs that would overwrite an input. The `SameFile` helper elsewhere does the same job differently. It canonicalises both names with one shared `error_code`, never checks it, and compares the results. When a call fails it yields an empty path, so two unrelated failing names could probably compare equal. It also has no lexical fallback. Separately, `FramesFormatOf` here, `ReadImage`, and `EndsInsideAPacket` each open an ifstream, read up to `kFormatHeadBytes` into a stack array, and use `gcount()` as the size.

I want one definition of file identity, used by both checks. `Identity` has the better behaviour, so I am moving it out as `FileIdentity`. I am declaring it in the image header next to `TemporaryNameFor`, since that header already deals with names of files that may not exist yet. `SameFile` becomes a comparison of two `FileIdentity` results. For the head bytes I am adding `ReadFileHead` to the format module beside `FormatForContent`. It fills a vector sized to what was actually read and returns false when the file cannot be opened, leaving errno set. I considered keeping the fixed arrays and sharing only the read, but a vector that carries its own size removes the separate `gcount` bookkeeping at each caller.

Edge cases. `ReadImage` still needs its distinct messages: "cannot open" with `strerror(errno)` when the read returns false, and "empty file" when the vector is empty. It is worth confirming that nothing between the open failure and the `strerror` call changes errno. `FramesFormatOf` and `EndsInsideAPacket` ignore the return value, as they ignored open failure before. An unopenable file leaves the vector empty and is treated as having no recognisable content. An empty vector's `data()` may be null, so `FormatForContent` and `DetectTransportStream` need a check that they handle size 0 without dereferencing. Once their streams are gone, the `<fstream>` includes drop from these three files and move into the format module.

Tests should cover several cases. "a/../b.png" against "b.png" must be flagged as an overwrite in both the per-frame and the video-output paths. An output that does not exist yet must still compare correctly against an input. Two distinct names whose canonicalisation fails must not be judged the same file. A file shorter than `kFormatHeadBytes` must still be detected. An empty file must produce "empty file", and an unreadable one "cannot open".